Remove the image-memory recycling from the imaging library. It was added so that each large image in a job (the enlarged canvas, then the intermediate decoded back from its file) would not need fresh pages. The pipeline is now moving to streaming the upscale and the fit band by band, so these large images no longer follow one another. The recycling only adds hidden global state and a cleanup call that every job has to remember.

Today the Image class has an m_capacity member next to m_size and befriends recycle_image_memory(Image&&). Together with release_recycled_image_memory(), that function keeps one buffer of 32 MiB or more. The next image that needs between half and all of it takes that buffer over and gives the unused tail back, and the job has to call the release function at its end. This existed because whole-canvas images came one after another. With the upscale written band by band into the stored PNG, and the fit reading the intermediate band by band through RowBand and Resizer::rows, those back-to-back giant allocations probably go away. That leaves the cache paying for itself nowhere.

So I drop both declarations, the friend and m_capacity, and keep the plain new[] allocation without zero-fill. allocate() and the definitions in the source file still need a look, and so do any callers in cpu_upscale and in the bench. The tests that stuffed 0xee into recycled memory become tests on uninitialised canvases: every border byte and every band must still be written in full, and each band must cover what the band before it left in the reused buffer.